If the program ends while the New Pool Wizard is on its last step, with the user typing in teams for a new pool, the next start reopens the wrong bracket. It shows a bracket name from the pool the user left, such as "Jim", instead of the new pool's empty initial bracket. The next start should open the new pool's initial bracket, and it should do so without prompting.

In wizardPlayersStepNext, when no download is chosen, the code clears the slots, resets the history, points bracketPoolPath at the new pool and asks the user to fill in the initial bracket. It never changes the bracket name, so state keeps the name of the bracket loaded before, "Jim" in my scenario. If the program closes at that point, the saved state probably pairs the new pool's path with the old bracket name. The next load then looks for "Jim" under the new pool and tries to open it.

The fix is to set the bracket name to kInitialBracket at the same moment the empty bracket becomes the new pool's own, through state.setBracketName, before the history is reset. I am doing it there rather than patching the save or load path because the name really is wrong in memory from that moment on. Fixing it at the source also keeps everything that reads bracketName during the last wizard step consistent.

The test walks through the wizard with downloadChosen false until Wizard4 is visible, then unloads. It checks that LastPath points to the new pool and that LastBracket reads "initial". On a second run it expects no prompts, the bracket name "initial", and slot 63 holding "Team 63". The download path needs a separate look.